The access specifiers in the platform headers sit at column zero, so they don't match the indentation the rest of the codebase uses. That makes formatter runs noisy and mixes styles inside one class. I want public and private labels in `CursorHooks` and `WaitCursor` to follow the project's formatting convention, with no change in behavior.

In this header, `CursorHooks` and `WaitCursor` write `public:` and `private:` flush against the left margin. The members below them are indented by four spaces. Sibling headers appear to be moving to a layout where access labels are indented by two spaces, which is half the member indent. That is likely a formatter setting being applied across the tree. If this file is left alone, it stays out of step with the sibling headers. Nothing about the declarations changes: the pure virtuals `setWait` and `restoreDefault`, the deleted copy operations, and the `active_` default all stay exactly as they are.

I'm re-indenting only the labels, not members or comments. Reflowing more would make the change harder to review. The same formatting pass probably also touches include ordering and trailing-comment alignment in other files. A formatter check in CI is the natural guard. Because this is whitespace only, the existing build and tests should pass unchanged, and there is no new behavior to test.